Today a USB device listener is called while the backend holds its listener lock, and in libusb's case from inside libusb's own hotplug callback. That means a listener cannot safely query the bus or remove itself from within its own call, as a window's monitor naturally would. Listeners should be able to use the bus and unregister themselves from inside their notification, and changes should still arrive in the order they happened.

Right now CSimulatorBackend keeps a raw vector of listeners behind m_listenerMutex and loops over it in Refresh, calling OnUsbDeviceChange with that mutex held. It runs on the watcher thread, or on whichever thread noticed the change while counting devices. A listener that calls RemoveListener inside its call blocks on the same mutex. One that asks for DeviceCount probably ends up back in Refresh. CLibusbBackend does the same from inside HotplugCallback, where calling back into libusb is unwise. Dropping the lock around the loop would not fix this: removal could then race with a running call. So I am moving the listeners into a shared CUsbListenerList, which delivers posted changes on its own thread. Both backends use it. Each destructor calls Stop first.

In the simulator I post the change while still holding m_mutex, so two threads that notice changes queue them in the order they happened. The libusb backend keeps a separate m_hotplugMutex for registration. The header comment changes to say listeners run on a thread of their own. The test should have a listener that reads DeviceCount and removes itself mid-call. It should check that the count it sees is zero after an unplug, and that a later arrival still reaches a second listener without calling the removed one again.